While long work runs, the input guard drops keys and clicks with a beep. Text committed by an input method gets through, though, and so does a dropped file, which could start a second load. Both should be dropped with a beep, like a key. A drag that only hovers should stay quiet.

Today inputKind sorts events by type alone. Key presses, mouse presses, shortcuts and the like beep, releases and moves are dropped quietly, and everything else counts as None and goes through. QEvent::InputMethod, Drop, DragEnter and DragMove all fall to None. Composed text therefore reaches a QLineEdit during the work, and a drop reaches a grid's OleDrop handler. To fix this I classify by the event itself rather than its type. An input-method event beeps only when it has a commit string, since preedit is quiet. InputMethodQuery stays unfiltered, because the input method still needs its answers. Drop, DragEnter and DragMove are refused by being ignored, the same way a close is, so the source keeps its data. After I swallow a drop I send a DragLeave to the target so it takes away its drop feedback.

In this test, after the key press, I send a committed "b" through a QInputMethodEvent. The text must stay empty and the beep count should go from 2 to 3.